In the shape test that checks the pointer's tip curve is longer than its base curves by width over height, the list of expected path points is hard to read. Trailing comments and hand-aligned entries carry the meaning, and the repeated r·ux / r·uy products hide the geometry. The list should be clean, formatter-friendly and clearly explained, with the same points and the same strictness.

The expected vector now holds nine points. Several rows put two points on one line, and each row ends with a comment explaining it. The same products appear again and again: r * ux and r * uy, sometimes scaled by k and sometimes with the x term negated. It only lines up because of manual spacing, which a formatter will reflow. The project is getting other formatter-driven tidy-ups too. Readers also have to re-derive that every offset is the same step along the slant. I will name that step once as slantStep, built from r * ux and r * uy. The top-left corner's end point becomes (x, y) + slantStep. The tip's start and end become tip ∓ the step scaled by k, with the x component flipped after the tip. The bottom-left entry uses slantStep's components. I will put one point per line and move the explanation into a short comment block above the vector.

The points have to stay mathematically the same. The kinds assertion is untouched, so the path structure checked does not change. One thing needs a look: k * r * ux becomes (r * ux) * k, and that can round differently. I need to confirm that the comparison loop uses a tolerance rather than exact float equality.